The time-pause toggle can lose a pause or resume that the game thread writes to the flag at the same moment. The overlay button, the hotkey and timed events each read the flag and then write back its negation. Toggles should flip the current value atomically. Separately, the state mutex has to outlive static destruction, because detours still take it while the process ends.

Today `g_stateMutex` is an ordinary static `std::recursive_mutex`. The detours can take it at any point while the process ends, including after this library's static objects have been destroyed. I make it a reference to a heap object that is never freed, the same approach used for `g_replayCapture`. The header's extern declaration has to change to a reference to match.

The toggle sites call `g_rudiVeruvd.exchange(!g_rudiVeruvd.load())` or `exchange(!paused)`. That is a load followed by a separate store. If the game's debug functions store a pause or resume between the two, the toggle overwrites it with a stale value. A compare_exchange_weak loop flips only the value it actually observed. I return the new state, because timed events need it: they should cancel `g_runFast` only when the toggle actually paused, rather than checking a separate earlier load. The button, the hotkey and `fire` all switch to `togglePause()`.

A test should pin down that `togglePause` returns the new paused state and flips the flag each time it is called.